This sound-generation source file does not match the project's formatting style. The one-line `MidiHz` body, the `public:`/`private:` labels in `Track` sitting flush with the class keyword, an off-by-one column alignment in the `kHandBell` table, and the three-per-row layout of `kCues` all differ from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the house style, with no change to what it generates.

The code itself is fine. `MidiHz` converts a MIDI note to Hz around 440 at note 69. The partial tables hold frequency ratio, amplitude and decay for each instrument. `Track` mixes voices into a mono sample buffer. `kCues` pairs each output wav name with the function that renders it. The problem is layout. The house style puts function bodies on their own lines rather than on one line. It indents access labels two spaces inside the class, with members at four. It also lines up the columns of brace-initialized tables. `kCues` as written packs three entries per row plus a leftover `Westbell.wav` entry, and that does not match the formatter's column packing.

I'll make the file match what the formatter would output instead of tweaking the style settings to accept the current text. Other files probably follow the same rules, so this file is the outlier. The changes are small. `MidiHz` gets its return on its own indented line. `public:` and `private:` in `Track` get two spaces of indent. The second column of the first `kHandBell` row moves one space so it lines up with `{5.40, ...}` on the row below. `kCues` becomes two entries per row, which gives five even rows, the last being `Atchance.wav` with `Westbell.wav`.

Nothing semantic can change. Every numeric literal in the partial tables stays exactly as it is. Every cue keeps its filename string and its function, and the cues keep their order: `Velmostart`, `Push1`, `Push2`, `Push3`, `miss`, `Thinking`, `Acpre`, `Acbell`, `Atchance`, `Westbell`. That matters if anything iterates `kCues` by index. The trailing comma and the closing of the anonymous namespace stay. `kTubularBell`'s alignment already looks consistent, so I leave it alone. Other files in the project may need the same treatment, and I should run the formatter over them too rather than assume they are already clean.

For verification, no behavioral test is needed beyond confirming nothing moved. Running the formatter on the file afterwards should report no changes. Regenerating all the wav files should give byte-identical output to before. That pins down that the table values, the cue mapping and `MidiHz` are untouched.